The phaser's all-pass stage recomputes its coefficients (a sine, a cosine and several divisions) on every control update, even when the swept frequency and q have not changed. That wastes audio-thread time. Skip this redundant work while keeping the output bit-identical.

Today `CAllPass6::calcCoeff` always clamps `freq * lfo` into `mFr` and recomputes `mW`, `mSin`, `mCos` and the rest. Those values depend only on the clamped frequency, q and `mK`. The stepped sweep often lands on the same clamped frequency once the controls settle, so I can return early when both the clamped frequency and q match the last ones used. For that I store the last q in a new `mCoeffQ`.

`mK` changes only in `setcoeff`, so `setcoeff` must invalidate the cache. I use a quiet NaN as the "nothing cached" sentinel rather than a separate dirty flag. NaN never compares equal, so the single equality test forces a recompute. `reset` clears coefficients but keeps `mFr`, so I still need to check that it also invalidates `mCoeffQ`. If it does not, the early return could leave zeroed coefficients in place.

A test should cover three cases. Repeated calls with the same arguments must leave every field unchanged. A call after `setcoeff` must recompute. A call after `reset` must recompute.